Several places each run their own stat call on a path to ask the same questions: whether it is a folder, whether it is a regular file, and which device, inode and modification time it has. This makes it easy for one check to drift from another. All of these places should give the same answer for the same path, and the per-file copies should go.

FolderPath has its own isFolder that stats the UTF-8 bytes of the path and tests S_ISDIR, and it treats an empty juce::File as not a folder. create and nearestExisting both rely on it, including the retry after mkdir fails with EEXIST. PresetFiles has a matching isRegularFile. FolderLookups builds device, inode and mtime from a raw struct stat, and the settings code compares FileReader identities. I am putting one shared FileIdentity in place of all of these. It is built from a juce::File or from a struct stat, exposes isFolder and isRegularFile, and compares by equality. FolderPath then asks FileIdentity::of (folder).isFolder() in all three places, and the local isFolder goes away.

The empty-file guard in create stays explicit in FolderPath. The EEXIST path still has to count a folder made meanwhile by another process as made, so the shared check must see a fresh stat each time and not a cached one. Callers of FolderPath::isFolder elsewhere, such as PresetFiles, need to move over, and the header declaration has to be dropped. Tests should cover these cases: create on an existing folder, on a path that is a regular file, and on an empty File, plus nearestExisting climbing out of a missing subtree.